The text module is moving off ICU, and lower-casing is one of the behaviours that must survive the move unchanged. Today nothing in the tests covers full lower-casing beyond single code points. Nothing checks that a capital sigma becomes final sigma at the end of a word, or that apostrophes, full stops and combining marks are passed over when deciding that. Nothing checks that invalid bytes turn into U+FFFD. Without such cases, a regression in Greek text or in malformed input would go unnoticed. I want tests that pin these results down.

The file now includes unicode_case.h and charset_decoder.h, and ICU is gone from it. is_case_stable asks unicode::is_cased instead of u_hasBinaryProperty, and decode_replacing hands non-UTF-8 charsets to charset::decode_replacing, falling back to decode_utf8_replacing. lower probably relied on ICU for context-sensitive mapping. Once the Cased and Case_Ignorable properties come from the project's own tables, the Final_Sigma condition has to be computed there too, so it needs direct tests. The existing TrimAndLower test only covers simple cases.

The cases I want cover the rule as Unicode states it: the sigma must be preceded by a cased letter and not followed by one, skipping case-ignorable code points in both directions. So Α Σ ' lowers to ς, but Α Σ ' Α keeps σ. A lone Σ and a leading '\u03A3 keep σ because nothing cased precedes them. A full stop is case-ignorable and lets the following Β count, so σ stays. A comma is not ignorable, so ς appears. U+02B0 is both cased and case-ignorable, and it must be passed over rather than counted. A cased letter beyond the BMP (U+10400) has to block the final form, which checks that supplementary code points are read whole. In ΣΣ the first stays σ and the second becomes ς.

Invalid bytes are replaced before lowering, so the rule sees U+FFFD, which is neither cased nor ignorable. A\xff\u03A3 therefore keeps σ, and A\u03A3\xff gives ς. Truncated sequences after İ and K (the Kelvin sign) check both that a trailing partial sequence yields one U+FFFD and that the multi-code-point mapping of U+0130 to i plus U+0307 still holds. A few plain mappings (Ä, ẞ, Δ, Deseret, Adlam) act as sanity checks on the tables. The loop prints the input through testing::PrintToString so a failing byte string is readable.